Sanitising a parsed record's text arena costs more than it should. Every pass walks the whole arena to blank out control and high bytes. It then walks every slot the setters wrote and searches each value for a stray NUL. A value almost never holds one, so that second walk is nearly always wasted work, and it runs for every input record. The sanitised output must stay exactly as it is today. In the common case where no value holds a NUL, the per-slot search should be skipped.

Right now sanitiseArena makes one pass over the used part of the arena and turns control bytes and bytes above 126 into spaces, leaving NULs alone. It then goes through every bit set in slotsWritten and scans each filled slot's value for an embedded NUL to replace. That second scan is what I want to avoid in the usual case. The first pass already touches every byte, so counting the NULs there is nearly free. If that count equals the number of filled slots whose value is followed directly by a NUL inside the used region, then every NUL is one of those terminators and no value can hold one. This relies on the setters giving each slot its own value, so no two slots share a terminator. The comment should say that, because the shortcut is only correct while it holds.

I don't want to add a per-slot flag or change the setters, because the arena pass already gives me the count. The new helper, valueEnds, walks the written slots in the same way but only reads one byte per slot. It first checks that each slot's text and text+length lie within [arena, arena+arenaUsed]. If any slot falls outside, it returns -1. The NUL count is never negative, so the counts can't match and the full search runs as before. I compare pointers with std::less_equal so the ordering is well defined. A value that ends exactly at the arena end has no byte behind it, so it isn't counted.

A test should cover a few cases. A record whose values hold no NULs gets a separator NUL behind each value and comes out unchanged apart from the control bytes becoming spaces. A value holding an interior NUL still has it turned into a space. A value ending at the arena end with no trailing NUL still matches the output of the full search.